The 10x-against-1x growth lines in the search benchmark compare warm searches, repeated at once. At 1x the forms and sentences stay in the processor's caches, and at 10x they do not, so some classes go over the linear bound for a reason that has nothing to do with the engine. The after-large comparison has a similar gap. Its 1.1 bound is sometimes crossed for a reason the run never shows: the commit writes extra pages. Peak memory is also only printed and never checked against a bound.

I want the growth bound checked on searches run from memory, with the bound raised where the hits grow faster than the corpus. Warm growth should still be reported, together with the figures that explain it. Overshoots with a known cause should be shown along with that cause instead of being counted as failures. The memory ratio should be held to a bound.

Right now every class gets a "growth 10x/1x" line built from min("search/…/10x") over min("search/…/1x"), held to a bound of 10.0. Those benchmarks repeat the same search back to back. At 1x the working set fits in the last-level cache and at 10x it does not, so the ratio partly measures the cache and not the engine. EvictCaches is supposed to remove that effect, but it only writes a fixed 64 MiB buffer. A last-level cache can be several hundred megabytes, so in the existing after-large/after-small runs the "cold" search probably still finds the forms in cache. The fix is to size the buffer from sysconf(_SC_LEVEL3_CACHE_SIZE), keeping 64 MiB as the minimum for when that call returns 0 or -1.

The bounded growth figure should come from cold runs. I'll broaden the existing after-small loop so that it registers "cold/<class>/<tag>" for every class. The "after-large/" variant stays limited to rare and words3, and classes that don't need the after-large comparison get fewer repetitions. Each class that only grows linearly should not be charged for hits that grow faster than the corpus. So the bound becomes 10 × max(1, hitGrowth/10), with hitGrowth taken from the hit counts at both sizes; max(1, …) keeps the bound at 10 at least. The warm growth still matters. If it stays under that bound, it is printed as an info line. If it goes over, it goes through a new Figures::Explained: the line is printed with its bound and a reason, and it is not added to the over count. The reason has to be numbers from the same run, not an assertion. It will cite find-alone growth warm and cold (a new "find-cold/" benchmark that evicts the cache between iterations) and SQLite's own write growth. That means registering "sqlite/<class>/<tag>" for every class at both sizes. Today only common and everyrow are registered, and only at 1x. The everyrow search and its sqlite write move outside that loop.

For after-large against cold, the extra cost after a search that hit every row is probably the commit writing the freelist trunk pages the large result leaves behind. I can measure that directly. I'll read wchar from /proc/self/io before and after the timed search, pausing the timer around the read, and keep a running mean for each benchmark name. The excess is marked Explained only when the ratio is between 1.1 and 1.25 and the extra bytes are at least 4096. Anything above 1.25, or without measurable extra writes, still counts as over. That keeps the exemption narrow. When /proc/self/io can't be opened, the function returns 0, the difference is zero, and the ordinary bounded line is used.

Sentence bytes are a side concern. The Corpus constructor currently reads every Umemo cell, which loads every volume row before the memory measurement. I'll move that reading into a SentenceBytes() method. The sizes map will then be filled before RunSpecifiedBenchmarks, so every benchmark runs in the same state of "all rows read", whatever order the repetitions come in. The memory summary then turns the peak-over-forms ratio into a Figures::Line with a 2.0 bound instead of a bare printf with "aim 2.00".

The header comment needs updating too. It should describe the cold and repeated measurements, and note that "info" lines may be ones that are over bound but explained.

To check the result, I'll confirm three things. Every class gets a cold/ benchmark at both sizes and a sqlite/ one at both sizes, since otherwise min() of a missing name breaks the ratios. On a machine with a large L3, the cold growth ratios stay within the hit-adjusted bound. An after-large overshoot only counts as Explained when the measured extra bytes are really there.